When a synchronise removes a file on the controller, the journal records the removal as "to machine", as though it were a load. Anyone reading the journal cannot tell a load from a removal. Removals should be journalled as removals.

Today the journal's direction field knows only two values, `journal::ToMachine` and `journal::FromMachine`. The FTP sync in the console tool and in the `MachineFolders::synchronise` window both open a `JournalRecord` with `ToMachine` for every step, including `SyncStep::Kind::Delete` steps. Those paths already treat a load specially, filling `localPath` and `expectedBytes` only for loads. So the cause is simply that no third direction exists. I'll add a `journal::RemovedOnMachine` constant, "removed on machine", and update the comment on `JournalEntry::direction`. Both callers then pick the direction from the step kind.

I keep it as plain text in the direction field rather than adding a separate action column. A reader or export that knows only the two transfers just shows the words as they are, with no schema change, and I'll note that next to the constant. The window test should check that a sync with two loads and one removal gives three entries, with exactly one in the removal direction.